The test helper sources have drifted from the project's formatting rules. Some signatures, such as ProgramRun's constructor and runTool's declaration, are wrapped short of the column limit. Continuation lines for ternaries, boolean operators and chained calls are indented inconsistently, and one struct brace sits on its own line. Running the formatter over these files should change nothing afterwards, so that real edits stop getting mixed with whitespace noise in review. The code's behaviour must not change.

In this helper file, the ProgramRun constructor signature is split across two lines even though it fits within the column limit. In report(), the nested ternary that builds the state string hangs its branches off the start of the line rather than aligning them under the assignment. The erase/remove_if call that filters "role: " trace lines wraps its second argument oddly. In waitForWindow, the chained .split('\n', Qt::SkipEmptyParts).value(0) keeps two calls on one continuation line. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift: the runTool declaration in the header, the multi-line QVERIFY2 calls, the `&&` continuations, and the PeerRun brace. So the fix is to run the configured style over all of them at once, not to hand-edit this file alone, or the files will drift apart again.

I want no semantic edits. The ternary order, the CrashExit check, the "role: " filter, and the xdotool arguments stay exactly as they are. Only whitespace and line breaks move. One thing to watch is that the formatter should not reorder includes or touch string literals. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter pass leaves every file untouched.